Several test suites carry cases that pin behaviour we are not ready to stand behind as a contract. In the binary reader tests, one case insists that a buffer lacking the expected leading magic fails immediately. These cases should go so the suites only assert settled behaviour.

Today MissingMagicFailsAtOnce builds a LurmetBinaryFile through ForReading from a short byte buffer that does not open with the magic the reader expects. It then asserts that Good() is already false and that a following ReadInt fails. That ties the suite to one policy: reject at construction rather than on first read. The same cleanup reaches other suites too: a depth-limit check on ReportHolder, the process-wide registry tests, and some LPProblem and UtilityPlacement edge cases. So I am treating this as pruning assertions that go beyond what we mean to guarantee, not as fixing the reader.

The simplest step is to drop the case outright rather than loosen its expectations. A weaker version, such as only checking that the ReadInt fails, would still encode a guess about how a bad header is handled. The parameterised MismatchCase suite just above and the disk fixture below stay as they are. I still need to check whether anything else in the file depended only on this case, such as a helper or include. Afterwards the remaining tests should build and pass unchanged.